The data-block locator now has several scan paths per processor, but the unit tests only exercise whichever path LocateDataBlock picks. A bug in a slower SIMD path, or one that depends on where the input falls against the 64-byte blocks, would go unnoticed on a machine that dispatches elsewhere. I want every test case checked on every path this processor supports, each at several alignments against those blocks, with results that agree with the default one. I want the expected values left as they are.

Today the test helper Locate fills a DataBlock with sentinel values 111, 222, 333, calls LocateDataBlock once and returns the count and block. Each test then checks that single result. LocateDataBlockUsing and AvailableScanPaths now let a caller pick a path, yet nothing in this file uses them. The untested risk sits in the vector paths. A line break that straddles a 64-byte boundary, or a tail shorter than a block, can behave differently from the portable scan.

Rather than rewrite every test per path, I keep Locate's signature and return the default result, so the existing expectations stay as they are. Beside it I add a plain LocateOn(path, text) helper. Then, for each shift, I prepend that many '#' characters plus "\r\n". That separator-only line should not change what the reader finds, only move every offset by the prefix length. For inputs under 4096 bytes I use a dense set of shifts around 16, 32, 48 and 64. For larger ones I use a few (0, 1, 31, 62, 63) to keep run time bounded.

For each path the count must match the default. On failure the block must be untouched, so firstLine stays 111. On success firstLine and end must be offset by prefix.size(), and lineCount must equal the count. The fuzzer needs the same per-path loop and prefix trick. The benchmark should take the path as an argument.